The sentence-repeat drill lives inside the player window. Which sentence is current, how many times it has repeated, what happens at its end, the shadowing pause, play groups, the play mode and the guard against stale position reports after a seek are all window members and window slots. The drill can only be tested by opening a whole window on a scripted media engine, and the tests and benchmarks need friend access to reach its state. I want the drill's decisions to live apart from the window, so they can be tested on their own. The window should only relay reports and draw the result, with playback behaving as it does today.

Today PlayerWindow carries the whole repeat engine. It holds playMode, requestedPlayMode and playModePending, currentIndex, repeatRound and lastEndHandledIndex, the subtitles list, the three group index lists and currentPlayList, the PendingSeek struct that movePlayer, isStrayReport and askSeekAgain use, endPointSentence, and the ShadowPause struct with its timers and QElapsedTimer. The logic is already spread over separate source files for the engine, seeks, shadowing, groups and state. They all read and write the same window fields, though, so none of it can run without a constructed window and its ui. That is why tst_Engine, PlayerWindowTest and LoopLatencyBench are friends, and why tst_Engine drives sentence ends, lost seeks and stale reports report by report through the window.

Splitting into more files would not help, because the coupling is in the shared state, not the file layout. I'll move the decisions into a RepeatSession object that the window owns. It takes reports in through slots: onPosition, onEndPointReached, setPlayback and holdSlider. It says what it wants through signals: seekRequested, endPointChanged, pauseRequested, playRequested, rateChanged, textChanged, playModeChanged and playListChanged. In connectSession I'll wire those signals to MediaEngine and to the window's drawing functions. Using signals instead of handing the session a MediaEngine pointer keeps it testable on its own, with no engine or widget behind it. The window keeps only the show-functions: showText, showPlayMode(PlayMode), showGroup(PlayGroup), showShadowPause and showShadowPauseLeft. It also keeps the slider, export, alignment and the Chinese filter. It exposes repeatSession() and mediaEngine() so tests can reach both without friendship.

The fields leave the header together: currentIndex, repeatRound, the seek guard, the shadow pause, the groups, filterChineseEnabled, hasChineseText and the subtitle display mode. The same goes for the functions that act on them, such as beginSentencePass, handleSentenceEnd, carryOutEndAction, armEndPoint, nextPlayListIndex, seekToSentence, syncIndexToPosition, nextSentence, skipSentence, seekRelative and applyPassRate. The second-subtitle lines and shown flag move out too, and the window gets showSecondSubtitle(lines) to draw them. Group 2 edits come back through onGroup2Changed. storedGroup2Pending stays in the window because it is about reading the store with the first subtitle. formatTime goes away because SentenceTiming::formatTime already does the work. QElapsedTimer and sentencechoice.h leave the header.

The edge cases must survive the move exactly. Reports earlier than a seek target must stay ignored, and a lost seek must be asked again once. An end must be acted on only once per pass. End of media must be handled even when it arrives before a seek lands. A report past the end point by endPointSlackMs, 250 ms, must still end the pass if the back end never reports the end itself. Position reports must be ignored while the slider is held. The rate must be set per pass, and a play-mode change made before subtitles load must wait for them. Restoring the saved place collapses into restorePlaceOnLoad. It must still work whether the media loads before or after the window asks.

Elsewhere, the constructor creates the session, connects sliderPressed to holdSlider, and calls showPlayMode and showGroup from the session's state. onLoadedMedia becomes onMediaStatusChanged. Other window files that used the removed members need a look, and so do PlayerWindowTest, the loop-latency benchmark and any test that touched window fields.

For tests, the drill's own decisions belong in a tst_repeatsession driving the session directly, covering every case above. tst_Engine shrinks to the wiring. An engine report should move the slider and the time, and the session's seek at the end of a pass should reach the engine along with the next end point. The slider range should follow the play list. The play-mode and repeat-count controls should still work, with and without subtitles, and the play button and space should still toggle playback.